A negative update size limit in the settings currently acts as "no limit", so an update of any size gets downloaded. A slip in the settings should never lift the limit. A negative value should refuse every download, with a message saying why, and leave no files behind.

Today LoadUpdateSettings copies s.updatemaxsize straight into fsizecap. The requests read a negative cap as none. RunReconnected also treats a negative fsizecap as "use MaxNotesSize". So a stray -1 in the settings silently removes the bound on the installer download. I want to clamp the value once, when the settings load, with std::max(s.updatemaxsize, 0). Then every later use sees zero and rejects anything non-empty. Handling negatives at each call site would leave the trap in place for the next caller. Once the clamp is in, the special case in RunReconnected is dead and becomes a plain std::min(fsizecap, MaxNotesSize). Other places that read fsizecap probably need a look to confirm none of them still expects a negative value.

The test should use a server answering normally and a limit of -1. It needs to pin down three things. The log names the installer with its real size "above the limit 0". Nothing is asked of the user. No data files remain afterwards.